The line index of an open base is a std::vector with a special allocator so that it sits on huge pages. It is the only such container in the class; everything around it, and its callers, speak Qt. That means size_t casts, iterator-based insert and erase, and a second allocation path next to the one the byte buffer already uses. I want the index to be an ordinary QList like the rest, with the same huge-page benefit when a large file is read. Appending during a read must never move it, and the byte buffer must keep working as before.

Today GrandesPages offers two things. First, alloue and libere: malloc below Seuil, and at or above it whole huge pages from posix_memalign with MADV_HUGEPAGE. Second, an Allocateur template for std::vector whose construct leaves new elements unset. The class stores m_lignes as a std::vector with that allocator. commenceLecture reserves taille / 16 + 1 entries on it, and the accessors cast to size_t. octets already builds a QByteArray by placing a QArrayData header at the start of an alloue block. Qt frees such a block with free(), so it works. The same trick can give a QList whose storage is on huge pages.

I would rather have one routine that lays out any Qt array block than keep a std allocator beside the QByteArray special case. That routine is bloc. It takes a capacity, an element size, an alignment and some extra trailing bytes. It rounds the header up to the alignment, adds the elements and the extra, and returns null when the total is below Seuil, so the caller lets Qt allocate normally. Otherwise it takes whole pages, advises them, and sets up the header: ref 1, default flags, and alloc as the number of elements the pages really hold after the header and the extra. A Q_ASSERT checks my offset against QTypedArrayData's dataStart, so my layout cannot drift from Qt's. octets becomes a caller passing element size 1 and one extra byte for the terminating zero, with alignof of AlignmentDummy. liste<T> is the other caller: it wraps the block in a QArrayDataPointer of size 0, or in the small case falls back to a plain QList with reserve. alloue, libere and Allocateur then go, and so does the QArrayData include in the source file. The header now needs QArrayData and QList instead of new and utility.

The class header drops its grandespages include and the vector include. m_lignes becomes QList<Ligne> and the size_t casts go. In the source file, commenceLecture assigns GrandesPages::liste<Ligne>(...). assign and store use append and reserve, and retire uses remove. The middle insert in store becomes an insert of default Ligne values followed by std::copy, and back() becomes constLast(). The temporary block turns into a QList too. verif probably needs the same kind of edits and still needs a look.

A test should pin down several things. A list from liste with a large capacity has at least that capacity, and its data pointer does not move while it is filled up to it. A small request still yields a usable, reserved list. Destroying or detaching a huge-page list frees cleanly. octets still returns the requested size with a zero after the last byte. Reading a file, then storing blocks in the middle and at the end, keeps lines and structure right.